Reading one header field from an import table, meaning the cell the import layout names, cut to a header line's length, is possible only through a lambda local to ImportHead. Other import code, such as entries that import a whole test, needs that same read. It should be reachable from elsewhere in the entry model, with unchanged behaviour.

Today ImportHead defines a cell lambda. It asks IoField(importLayout, field) for an address. When the address is empty it returns an empty optional. Otherwise it returns table.GetCell(address) cut to kHeadTextLength. Because the logic sits inside one function, any other import path in TEntryModel or a subclass would have to copy it. I'd rather give it a name. I'll make it a protected const member, ImportCell(table, field), declare it in the header next to ImportHead, and add the optional include there. I'll keep the lambda in ImportHead as a thin forwarder so the chain of headSlots assignments stays untouched.

Behaviour must not change. An unset field still yields nullopt, so the slot keeps its old text. A set field still gets text of at most kHeadTextLength characters, and an empty cell still yields an empty string, not nullopt. The existing import tests should keep passing, and I'll check that each separate case stays covered.